In photobooth mode, camera and print failures only appear in the main window's status bar and on stderr. The kiosk display gives guests no explanation, or just a brief status line. The kiosk should show why it cannot proceed, and keep showing it until the next session starts.

Today the test for print hand-off failures only checks that the reason reaches the main frame's status bar and stderr. The kiosk's own status line is a two-second message controlled by m_statusExpiry, so a guest at the booth can easily miss it. The fullscreen window is getting a persistent failure line: ShowFailure sets it, ClearFailure removes it at session start, and FailureText returns what is shown. I'm extending this test so every failing row also checks the kiosk.

To prove the failure outlives the status line, I set booth_window->m_statusExpiry to 0 before reading FailureText. A failed print must put "failed" on the kiosk. A bad copy path must put the path there, but only when printing didn't also fail. When both fail, the later or more relevant message may win, so I don't constrain which one shows. Each row ends with ClearFailure so the next row starts with an empty failure line.